The zip flows have several steps that finish later: a delayed hop back to the main thread after a drop, a keychain read of the preset password, and the custom-zip window's answer. Each of these now guards itself by hand with its own "is the controller still alive?" check. These copies are easy to forget or get wrong in new code. A late report arriving after the controller is gone, for example at exit, should be dropped the same way everywhere. Saving the preset password should also tell the user when the keychain refuses it, not fail silently.

In the custom-zip path, performCustomZipWithURLs captures a QPointer<Tessary> named self. It checks that pointer before showing "no files" or reading the preset password. The keychain callback checks it again before runCustomZipWindow. In runCustomZipWindow, the window's completion passes self on to another executeBlockOnMainThread hop, which checks it before performCommonZipWithURLs. The same pattern repeats in the quick-zip and common-zip code. Underneath, Settings runs keychain calls on its own single-thread pool and posts results back with no notion of who is waiting for them.

I want lifetime to be a property of the delivery, not of every lambda. That means passing the controller as a receiver, the way Qt's context objects work. executeBlockOnMainThread takes the receiver, and so does Settings::readQuickZipPassword, which now delegates to VLTKeychain::readPassword with a receiver. Job callbacks get a receiver through setReceiver, and Destination callbacks are wrapped so they are dropped once the controller is gone. Each lambda then captures plain this and calls members directly, and the QPointer include goes. I still need to confirm that each receiver-taking overload really drops the call when the receiver is destroyed. Otherwise plain this becomes a dangling capture. The window's completion itself stays unguarded. It only touches settings, calls the caller's completion when cancelled, and hands off through the receiver-bound hop. Whether that window can outlive the controller still needs a look.

Because the store now reports success or failure, setQuickZipPassword takes a receiver and a completion. defineSavedZipPassword becomes callback-based and no longer returns a bool, so its callers have to change. A test should destroy the controller before the delayed hop or the keychain read completes, then check that runCustomZipWindow and performCommonZipWithURLs are never reached. Another test should check that an empty URL list still yields a Cancelled completion.